Exporting the vehicle fleet archive to Flotta_Automezzi.xls when the archive holds no vehicles is not covered. The export should still write a valid table containing only the header row, with no data rows and no newlines. It should not open anything afterwards, and it should leave the fleet data file empty.

The fleet form's export button opens the TfrmExpFlotta dialog, whose grid lists the records to export. It then asks two yes/no questions, and the export writes an HTML-style table to Flotta_Automezzi.xls. Existing tests probably exercise this with a populated archive only, so the empty case is unpinned. The edge I care about is an empty archive. The table must still close properly after the header row, whose last cell is "Note" at width 350. No stray data rows or line breaks should slip in, and the file must not be reopened or shown.

I'd rather pin this with a test driven through the real form than special-case anything in production code. The test confirms the dialog's grid has zero rows, then clicks its export button. It answers Yes then No and reads the output. It checks that the file ends with the header cell and closing tags, that "<tr>" appears exactly once, and that there is no '\n'. It also checks that env.opened stays empty and that FileFlotta is still zero bytes.